When a graphics file (for example a .bmp or an .hgl) cannot be written, the user is told only "Graphics window 1 could not be written to <path>". The message gives no reason, and the failure may be reported more than once. A successful write says nothing. The user should get one message that names the file and the system reason, and a confirmation naming each file that was written.

Today, when `plot` or `hpgl_file` is given a path in a directory that does not exist, the caller prints a generic "Graphics window 1 could not be written to <path>". Whatever layer actually opens the file probably knows the errno, but the caller throws it away and reports only that something failed. I want the writer itself to report "The file <path> cannot be written (<strerror text>)" at the point where the open fails. The caller's generic line then goes away entirely, so the two messages don't both appear. I'm doing it in the writer rather than passing an error code back up, because the writer is the one that has the errno and the path together. Success should also be announced as "<path> written" so the user knows where the output went.

Other writers and callers that print the old wording still need a look, so none of them keeps a duplicate message. The tests should pin down several things. For both a .bmp and an .hgl target under a missing directory, the reason text appears exactly once, which I check by comparing find with rfind. The string "could not be written" no longer appears anywhere. And a normal plot plus hpgl_file run reports each path followed by " written".